When an overlay's layers cannot be seen where the mount table says they are, the answer to "does a lower layer still keep the old copy of this file?" can be wrong. A common case is another mount covering the upper layer's path. The lower layers then look like ordinary folders that do not hold the file, so the run reports that no old copy is left. That claim may be false. In that situation I want the cautious answer, that a lower layer keeps the file, so users are never told old data is gone when it may not be.

Today `LowerLayerMayKeep` finds the overlay mount behind the folder handle and works out the file's path inside the layers with `PathInLayers`. It then reads the lower layers from the super options. If the path or the layer list cannot be learnt, it already answers true. Otherwise it walks each lower layer. Any layer that is empty, relative, not a folder, or that `Holds` the path makes it answer true. That check trusts that a path from the mount table shows the real layer contents from here. When something is mounted over a layer path, or the layers are otherwise not visible as named, a lower layer can look like a plain folder without the entry. The answer then falls through to "no old copy", which is the one answer that may be false.

Checking every layer path for overmounts in the mount table would handle only that one cause. I prefer a direct check that covers any reason the view is off. The file is opened for writing before the question is asked, so the overlay has copied it up and it must be in the upper layer. If the upper layer's path, as the options name it, does not show the file at its path, I cannot trust this view of the layers and I answer true. This needs the `upperdir` value from the super options. I will add a small helper next to `HasOption` that returns the value of the last `name=` option, or "". It must not match a longer name such as `upperdirx=`. It should return the value unescaped, like the lower layers are, so `\040` becomes a space. A missing or relative upperdir also gets the cautious answer.

The parser tests should pin the plain upperdir, the escaped one, and a look-alike option name. A root-only test should mount a real overlay and cover three cases. A file from below must report the lower layer. A file created only above must report none. The same new file with tmpfs mounted over the upper path must report the lower layer. The file is written before the upper path is hidden, so it is really in the upper layer.